When a page carries both a payment barcode (a HUB-3 or EPC QR code) and another barcode, such as a receipt's verification link, the scan stops at the first pass that finds any barcode at all. If the first low-resolution look picks up only the receipt link, the finer and askew passes never run. The payment barcode is then missed, and the page is reported as having no payment barcode. The search should keep going until it finds a payment barcode. Any other barcode found on the way should not count as a result.

Today pageBarcodes renders the page at ScanLimits::firstDpi and returns whatever findBarcodes finds there if it is not empty. Failing that, it renders at fineDpi and does the same. Last, it returns findBarcodesAskew of the first image, which itself stops at the first angle that reads anything. So on a receipt whose QR link reads easily, the search ends early. scanInvoice then runs readSlipPayload on that link, gets neither a record nor a problem, and records the miss "Na stranici nema bar-koda za plaćanje" even though a payment code is printed there. The cause is that every stop condition asks "found anything?" when the real question is "found a payment?".

I'll make each stage stop only when one of its barcodes looks like a payment. I'll add isSlipPayload next to readSlipPayload: it checks only that the bytes begin as HUB-3 or EPC QR, not that they parse. That way a malformed payment still ends the search and still shows up as a miss with its problem. findBarcodesAskew has to take a predicate too. Filtering its result afterwards would not work, because it would still quit at the first angle that read only the link. If no stage finds a payment, I return the first look's barcodes rather than an empty list, so the scan behaves as before for those bytes. I'm renaming slipsOnPage to payments to say what it counts.

Edge cases: a page with a payment already readable at firstDpi costs no more than now. A page with only a receipt link now pays for the fine render and every askew angle, which is slower but correct. If the first render is null, the failure path is unchanged. Tests should cover a page with both a receipt QR and a payment code where the payment only reads at fine resolution or askew. The expected result is a slip, not a miss. A page with only a link should still get the no-payment miss.